The AVX2 and AVX-512 kernels that add a box's charges to the field each build their own per-row tables of dy, dy² and dx² + dy², for the head and the tail. The two copies are identical today, but nothing keeps them that way. The comments say the float operations and their order are part of the result, so if one copy drifts the two kernels will quietly return different bits for the same input. I want these terms computed once and shared by both kernels, with results bit-for-bit the same as now.

Right now chargeBoxAvx2 and chargeBoxAvx512 each declare six stack arrays sized kMaxCellsPerAxis + 2: hy, ty, hy2, ty2, hxy and txy. For each row r of the box, with j = j0 + r, they fill hy and ty with the field's y axis at j minus head[1] or tail[1], then square those into hy2 and ty2. Entry `rows` of hy and ty repeats the last row, for the step that joins the last row to no next one. Inside the loop over i, each kernel computes hxs and txs, squares them, fills hxy and txy as hx² + hy2[r] and tx² + ty2[r], and repeats the last entry at index `rows`. The two kernels contain this code character for character.

That duplication is a problem because the file's own comment says bit-exactness depends on the exact float order: d² is (dx*dx + dy*dy) + dz*dz, and dx*dx + dy*dy is computed once in scalar code. If one kernel is edited and the other is not, say the sum is reordered or the padding entry is dropped, they start to disagree and nothing catches it until a result mismatch shows up.

I'll pull the scalar work into a small struct that owns the arrays. Its constructor takes a ChargeBox and fills hy, ty, hy2 and ty2, plus the repeated entries. A setX method takes hxs and txs and fills hxy and txy. Both kernels then build one of these, and keep local const pointers named hy, ty, hxy and txy into its arrays. That way the vector bodies below stay textually the same, and I don't have to touch the intrinsic code. Leaving hxs and txs computed in the kernels keeps the exact subtraction they already do, which still feeds _mm256_set1_ps for hx and tx. I prefer this to a free function with out-parameters because the arrays and `rows` belong together, and the padding rule stays in one place. I keep it out of line of any template or lambda so the compiler emits plain scalar code. The struct is compiled without the target attribute, so its arithmetic is the same plain float code for both callers.

On edge cases, the repeated entry reads index rows - 1, so the constructor assumes at least one row. The old code assumed that too; I still need to check that callers never pass an empty box in y. Array size stays kMaxCellsPerAxis + 2, so `rows` up to kMaxCellsPerAxis + 1 still fits. Each kernel also computes its own local `rows`, which must equal the struct's box.to[1] - box.from[1]; both come from the same box, so they agree. The struct holds six arrays on the stack, the same space as before, so stack use doesn't grow.

Nothing else should need to change. The kernels' remaining uses of the arrays only read them, and the const pointers enforce that. If the scalar fallback kernel has a similar table, it could use the struct too, but that needs a look before I assume it matches.

For testing, the key property is that AVX2, AVX-512 and any scalar reference produce bit-identical value and normal arrays for the same boxes, both before and after this refactor. Test boxes should include one-row boxes, boxes with the maximum row count, and head or tail sitting exactly on grid lines, where dy is zero. A stored golden output from the current code, compared with exact float equality, would catch any accidental reordering.